Several editor test suites repeat the same setup in their own copies. One is the pair of "cancel and close box" endings. The other is the block that writes an empty user manual into a temporary folder and points the program path at it. Each new form test copies these by hand. The repetition should move into the shared test helpers so that each suite states its intent in a line.

Right now each form test, for example the ones for TNoHeatForm and TIvSyotto2, builds a vector of two lambdas: one calls the form's own cancel slot and the other calls close(). The help test in each suite creates the manual file named by text 3101,1 in a QTemporaryDir, asserts that it opens for writing, and sets data->programPath to "qexenergy" inside that folder. The only part that differs between forms is the cancel member function, so a template over the form class that takes a pointer to that member covers every suite.

For the manual, the shared header cannot use the test fixture's Text helper. It has to call UiText on data.texts directly and take the KaikkiData by reference. It also cannot assert from inside a helper that returns a value. I'll return an empty QString on failure and have each test assert that the result is not empty, which keeps the early stop. The suites then drop their own QFile include. The tests should still check that cancel and close leave every record field unchanged, and that the help button opens the placed manual.